The raw-table connection keeps its own private copy of the per-row logic: matching coordinate columns by name, reading a cell by column index, turning coordinate cells into a position (including the decimal-comma handling and the warning reasons), building the map element from the row's style, and adding icon or PNG mark objects. Other table-like sources need exactly the same behaviour, and a second copy would drift. This row logic should live in one shared place that every such connection uses. The raw connection's results, skipped records and source-warning texts must stay exactly as they are now.

Today RawConnection does all the row work itself. setCoordinateColumns fills coordColumn with -1, then compares each requested name with the parser's column names and keeps at most as many matches as coordColumn holds. rowValue returns an empty string when there is no parser, when the index is negative or when it is past the end of the row. findPosition copies each coordinate cell into the convertor, turns commas into points when decimalComma is set, and gives up with "Records with a coordinate column missing or empty left out" if there are no values or a cell is empty. When conversion fails it reports either the unreadable reason or the not-converted reason, depending on lastFailure. next() picks the row style, or the default style, and builds an MpvBase for the "import" sheet. addIcon joins the text columns with spaces. addMark accepts only png or PNG paths, warns when a picture is too large or not a PNG, and logs zarn exceptions.

None of this depends on the connection beyond the parser's current row, the column list and a few settings. That makes it the part another table source would otherwise copy. I want it in tobrin/TableRow as free functions that take the row values, the column indices, the convertor, the target collection and the warnings explicitly. I prefer this to a shared base class: RawConnection already has its own hierarchy and overrides such as noGeometryReason, and plain functions over a row of u16strings can be reused by any connection without tying them to MeatParser.

The coordinate-column reason strings go with the conversion code, so their constants leave this file. Only reasonNoPosition and reasonRecoded stay here, with a comment pointing to TableRow. The texts must move word for word, because users see them as source warnings and tests probably compare them. The SheetRegistry, MpvObject, HouseNumbers, PictureReader, Logger and exception includes stop being needed here, and the header loses the addIcon and addMark declarations.

There are edge cases to keep. Previously, a missing parser left every coordColumn at -1. Now setCoordinateColumns matches against columnNames(), so I still need to check that this returns an empty list when there is no parser, so the result stays all -1. findPosition and next() now read parser->values() directly, where rowValue used to guard against a null parser. I need to confirm that next() returns before reaching those calls when there is no parser, and that the earlier branch of findPosition, which does not use the coordinate columns, still works without a parser. The shared matcher must also ignore names beyond the fixed four slots, as the loop bound did. The other existing behaviours must carry over: negative and out-of-range indices read as empty, the comma replacement applies only when decimalComma is set, and a convertor with zero values fails with the no-coordinate reason.

In next(), the style lookup now goes through styleList() instead of styles(). I need to check that styleList() returns the same list, that a negative styleCol still falls back to defaultStyle(), and that the mark path still copies sheet, category and style from the element.

Tests should pin the behaviour, not the structure. Cover a file whose coordinate columns are matched by name, with an empty coordinate cell, an unreadable one and an out-of-range one, each producing its exact warning text. Cover decimal-comma input, an icon row whose text is the joined text columns, and mark rows with a non-PNG extension, an oversized picture and a picture that is not really a PNG. Add unit tests of the new helpers on plain value vectors as well, so the next connection that uses them starts from behaviour that is already covered.